Writing a solved-puzzle record reports only yes or no, so a registry write that fails, for example because the player made the registry file read-only, looks just like a slower solve that leaves the old record in place. The player should be told about each refused write and the game should carry on.

WriteSolvedRecord returns a bool today. True means the record was written. False covers both "the stored time is as fast or faster, so it stays" and, probably, "the write did not happen". Callers cannot tell these apart, so a refused write cannot be named in a message. I am making the function return a RecordWrite outcome instead. It has Written and Kept, plus probably a third value for a refused write, which I still need to settle in the library. I prefer this to adding a separate error flag, because the caller has to look at the one result anyway.

This new-game dialog test seeds solved puzzles with QVERIFY on the result. That form no longer fits an enum result, and it would not tell a refusal from a kept record. Both calls should become QCOMPARE against RecordWrite::Written, so a failure prints the actual outcome. The same update is needed in the other suites that call WriteSolvedRecord: the solved-records unit tests, the folder scan, and the list helper Solve. In the unit tests, the strictly-faster cases map their replaces flag to Written or Kept, and the zero-seconds case expects Kept. A main-window test should then check that refused writes are reported and that the file keeps its content.